The test helper child program can write many lines or one long line ending in a line feed, but it cannot send a large stream of stdout that never ends a line. Tests need this to check how unterminated output is captured, probably including buffering across many reads.

Today the helper has `big N`, which writes N 'x' characters followed by a line feed, and `lines N`, which writes N short lines. Neither one lets a test send a large amount of stdout with no line end at all. That is the case where a reader might wait for a newline that never arrives, or hit buffer limits. So I am adding a `flood N` op that writes N 'f' characters and nothing after them. I also document it in the usage comment at the top of the file.

I don't build one string of size N the way `big` probably does. Instead I loop over a 64 KiB chunk and call `write_all` with a prefix of it until the count runs out. That keeps memory flat for very large N and splits the writes naturally. When N is 0 nothing is written, and the last chunk can be partial. Like the other ops, the op takes its argument and advances `i`. Tests should check that the exact byte count arrives, that the output has no trailing line feed, and that sizes well past one chunk work.